Every caller that reads the player's sessions has to check for a missing signed-in player before asking for them. Today both the "seat taken" and "session left" checks repeat that guard. If a new caller forgets it, it could run the query with no player. The session read itself should answer "nothing" when nobody is signed in, the same way it answers when the sessions cannot be read. Callers can then pass the optional player id straight through.

Right now `sessionsOf` takes a plain `const std::string& uid` and returns the `readOnce` future directly. Because it needs a real id, `seatTaken` and `sessionLeft` each start by checking their `std::optional<std::string> uid`. They `co_return std::nullopt` when it is empty and only then call `sessionsOf(firestore, *uid)`. Both functions already treat an empty snapshot as "nothing to report", so the missing-player case and the unreadable case end in the same place. Handling them at different layers is just duplication.

I'll change `sessionsOf` to take `std::optional<std::string>` by value and turn it into a coroutine. With no uid it does `co_return std::nullopt`. Otherwise it builds the `whereArrayContains("memberUids", *uid)` query, co_awaits the `readOnce` future and co_returns its result. Taking the optional by value matters: in a coroutine a reference parameter can dangle after the first suspension. The callers already pass their optional by value, so handing it over is cheap. I'm keeping the early return in front of the query, rather than passing an empty string on, so that no query is ever built without a player. The two callers then drop their guards and call `sessionsOf(firestore, uid)`. Their existing `if (!snapshot)` handling already covers the no-player case.

Behaviour for callers should not change. A test should confirm that `seatTaken` and `sessionLeft` still yield nullopt with no uid and issue no query. With a uid, they should still find the matching seat or departure. Any other callers of `sessionsOf` probably pass a plain string; that still converts implicitly to the optional, but they need a look.